The headless test helpers for the interface kit have grown more machinery than the tests need. Screenshots of one window and of several windows come out differently: a lone window is a bare grab, while a group gets a backdrop and fake yellow title bars that no real window has. I want every screenshot to look the same way, showing windows where they stand over a plain backdrop with nothing painted on top. The helpers should also be smaller and easier to read, so that anyone adding a test can see what each one does.

Right now `SaveScreenshot` for a single window shows it, grabs the widget and writes that pixmap alone. The vector overload does something else. It widens each window's geometry by `kTitleBarHeight` upward, fills a backdrop, paints a yellow title strip with the window's title in it, and then draws each grab. Several small helpers in an anonymous namespace, `ScreenshotPath`, `Save` and `Grab`, exist only so the two overloads can share pieces while still producing different pictures. The header describes the two as separate things, and the multi-window comment mentions "a plain title bar".

I'll make the single-window overload call the vector one with a one-element vector. Then there is one code path and one look. The vector version works out the area as the union of each window's geometry widened by 10 on every side, fills it with the same backdrop colour, and for each window shows it, processes events, and draws `widget->grab()` at its geometry's top-left relative to the area. With no title strip, `kTitleBarHeight`, the `drawText` call and the title lookup all go. The path building and the save-or-throw move inline because nothing else uses them. A lone window now gets the backdrop and a 10-pixel margin around it, which is an intended change to what its PNG looks like. I drop the explicit `painter.end()`. The painter is still active on `desktop` when I call `save`, so I need to confirm that saving while it is open still writes the fully drawn image, or else put the drawing in its own scope. The header comment should become a single comment covering both overloads.

There are other simplifications in the same file. `FocusTarget` no longer needs a local for the window widget. `PressShortcut` can pass the `char` straight to `QTest::keyClick`. That overload probably maps the letter to its key and supplies the text itself, so the manual `QChar` upper-casing is unnecessary. Still, I should confirm that a lower-case letter gives the same key plus Control that the widgets' shortcuts expect. The `std::out_of_range` guard in `ChooseMenuItem` covers indices the tests never pass, so I'll take it out and keep the helper to the path the tests use. The key table in `QtKeyFor` gets reformatted into aligned pairs, and `ShowsCheckBox` moves to a braced body, both to fit the line width.

I'll also remove the message handler that dropped Qt's "This plugin does not support" notices under the offscreen platform. Along with it go `sStandardHandler` and the `qInstallMessageHandler` call in `StartKit`. Those notices will show up in test output again. That costs some noise but nothing in behaviour, and it is one less global hook. The `setenv` for offscreen and the clipboard seeding stay as they are.

Other files change with this. The header loses the `SupportDefs.h` include and the `BView` forward declaration, so I have to check that it still compiles for everything that includes it. The control tests drop the button, merge into a single test, and mark item 2 before choosing item 1. The text view tests merge the filter and byte-limit cases and add a focus/KeyDown sequence. Their `<string>` and `<vector>` includes go away, so they now rely on getting those through the support header.

For tests, the suites have to pass unchanged in meaning: typing, key presses, menu choice and Control shortcuts behave the same as before. A screenshot test should show that the single-window and multi-window calls each return a path to a PNG that gets written. It should also check that the multi-window image is sized to the union of the widened geometries, with later windows drawn over earlier ones.